Two test files each build saved-state blobs from XML text with their own helper, and the two disagree: one counts the trailing zero byte in the stored length and the other does not. Tests should build these blobs one way, from a single definition.

One test file has a free `blobFromText` that writes "VC2!", then the text's size through its local `writeLittleEndian32`, then the text into a zero-filled block, so a zero byte ends it. The Allocation test `BinaryAttributesInARestoredStateAllocateNothingLarge` has its own lambda. It writes the same layout through a `juce::MemoryOutputStream`, but its length is `text.size() + 1` and the zero byte is written by hand. So the two disagree on what the length field covers. `textOf` reads exactly that many bytes after offset 8, which matches the length-without-terminator form, so I keep that one.

I am moving it into the `testing_helpers` header, next to `setParameter` and `getParameter`. `writeLittleEndian32` lives in the other test file, so the header version writes the four length bytes inline with shifts instead. It needs `<cstdint>`, `<cstring>` and `<string>`. Both local copies go away. The Allocation cases now pass a length one byte shorter than before. I expect restoring to still allocate nothing large, but those cases need a run to confirm. A useful check is that `textOf (blobFromText (s))` returns `s` unchanged.